The mapping between a CP932 two-byte code and its slot in the pair table is written out by hand in several places. It appears in the header's loop that finds each code point's first code, in the UTF-8 table builder and in the iconv table reader. Each copy does its own lead and trail arithmetic, and the copies can drift apart without anyone noticing. The arithmetic should be defined once, next to kCodePointOfPair, so that every user agrees with it. The override comment should also say more precisely which iconv writes are rejected.

Today the header documents the kCodePointOfPair layout in prose as (first - kFirstLead) * kTrails + second - kFirstTrail. FirstCodesOfReadings then rebuilds the reverse, (kFirstLead + i / kTrails) << 8 | (kFirstTrail + i % kTrails), inline. The UTF-8 builder repeats that reverse expression, and the iconv reader repeats the forward one. There is nothing wrong with any copy now. The problem is that the pair layout has no single owner.

I'll add two inline constexpr helpers in the header, right after the table they describe. PairIndex(first, second) gives the index, and PairCode(index) gives first * 256 + second as an unsigned. The table comment will point to PairIndex instead of spelling out the formula, and the three call sites will use the helpers. Both helpers take plain unsigned and size_t and do no range checking. The iconv reader already throws before indexing when a byte is outside the lead or trail ranges, so that check stays with the caller. PairCode keeps the same shift-and-or as the current expression, with the cast to unsigned made explicit. FirstCodesOfReadings and the UTF-8 builder use it, so their results should be unchanged.

I'm also tightening the CodeOverride comment. It should separate iconv writing a character that no code reads as (¢ written with ￠'s code) from iconv writing a character only in a width other than the one code page 932 gives it (¥ as \). Both are still rejected as kNoCode. A test should check that PairCode(PairIndex(f, s)) == f << 8 | s at the corners of the lead and trail ranges, and that PairIndex(PairCode(i)) == i for every i below kPairs.